The byte-parsing check reads a header's symbol list without knowing where that header ends. Because of this, a key or value can run past the header's end marker into whatever follows. The check only requires that symbols lie somewhere in the input bytes. I want symbol parsing to stop at the header's end when one exists, and the check to confirm that every key and value stays inside its header.

Today, inside the loop over `format_only`, the function rewinds the stream and runs `check_start`. On a start result of 1 it calls `get_symbol_list` on the whole stream. After that it checks each symbol's key and value lengths against `KytMaxKeyLen` and `KytMaxValLen`, and requires that `KeyPos` is non-negative and `ValPos` is within `size`. Only after all of this does it call `find_header_end` and check that the end is either -1 or between 2 and `size`. So the header end is known too late to limit the symbol parsing, and a symbol past the marker passes the check.

I'll move the `find_header_end` call and its check to before the rewind. That keeps the rewind ahead of `check_start`, so the stream position that call leaves behind doesn't matter. Then I pass `end` into `get_symbol_list`, and I tighten the position check to a limit: `end` when it is 0 or more, otherwise `size`. The -1 case keeps the old whole-input bound. `get_symbol_list` needs a new parameter and has to honour it, probably with -1 meaning no limit, so its other callers also need a look. A test should feed a header whose end marker comes before a key/value pair and confirm that the pair is not reported. It should also check that input with no marker still parses up to `size`.